The skin generator keeps every image it produces (file name, size, alpha, drawing) in one hard-coded table in its main file. More art, such as buttons, labels and panels, is coming. Each art file should declare its own images, so new art can be added without touching the main program.

Right now the keyboard art file only provides drawing functions: drawKeyboardStrip, drawWhiteKey, drawWhiteKeyDown, drawBlackKey and drawBlackKeyDown. The generator's main file pairs each one with a file name, a size and an alpha flag in a constant skinImages array, and main loops over that array. With buttons, labels and panels on the way, that one table would grow with entries far from the code that draws them. So the art file that draws the keyboard should also own its five entries. I'll have it return them as a std::vector of SkinImage from a function declared in the shared header, next to buttonImages, labelImages and panelImages. Main then joins the groups in a fixed order.

The five keyboard entries move over unchanged: the same names, sizes, alpha flags and drawing functions. The keyboard-only output should therefore stay the same. The new groups return empty vectors for now. A test should check that the generator still writes those same five PNG files, at the same dimensions.